xmlCharEncInFunc can fail to convert input whose characters grow when decoded to UTF-8. One Shift_JIS half-width katakana byte becomes three bytes of UTF-8, but the function reserves output room of only twice the input. When nothing fits, it gives up with a space error and converts nothing, so callers stall. Every input byte should convert, however little room the output buffer has left.

Today the function caps the input at 1 << 28 bytes and reserves 2 * toconv bytes of output. It makes one call to qx::enc_convert_input and then commits whatever came out. Two times the input is enough for most converters, but a Shift_JIS half-width katakana expands threefold. When the reserved room is too small for even the first character, the converter returns XML_ENC_ERR_SPACE with c_in and c_out both zero. The function then returns that error and makes no progress, so a caller looping on it never drains the input. Always reserving 3× or 4× would waste memory for the common case. Instead I keep the 2× first try and retry only when XML_ENC_ERR_SPACE comes back with nothing consumed or produced. On a retry I ask for the current room plus 4 * toconv + 8, so the request strictly grows and a tiny buffer still gets a few bytes. A partial conversion that ends in a space error breaks out as before, and the caller converts the rest on the next call.

The test should open a SHIFT_JIS input handler and skip if none exists. It should feed n repeated 0xDB bytes for n from 1 to 300 into an output buffer created with size zero. It calls xmlCharEncInFunc in a bounded loop and checks that the input drains to zero and the output is exactly 3 * n bytes.